Proving a level whose gold plainly cannot be reached still writes the level out and starts the external solver, which then searches until it gives up. A reachability check can settle this at once. The proof should report "No way found" right away, naming the unreachable gold, without starting any search.

At present the ProofRun constructor always sets the line to "Searching", writes the level to the work folder and launches the solver. The outcome is only read back from the solver's exit status and stderr. When gold is sealed off, the answer can be known before any process exists. So I call unreachableGold on level_ at the very start. If it returns cells, I set result_ to NoWayFound with the line "No way found", an effort note saying no search ran, and missedGold set to those cells, then return before any file or process is made. I check the level itself rather than relying on the draft's own warning, because the check has to cover whatever level source is handed to the run.

The early return means poll() must cope with a run that has no child process. It probably already does, since the state is no longer Running, but that needs a look. In the test, the stuck floor level should get a nonexistent solver path. That pins down that no solver is started and that the missed gold is still named. A separate fake solver that exits with status 1 keeps the stderr parsing covered for levels the check cannot fault.